Bitmap-font text currently draws every glyph as a quad covering its whole grid cell. Most of each cell is transparent, so text-heavy screens spend much of their fill on pixels that change nothing. When a font is drawn at its own size, one texel per pixel, each glyph should cover only the part of its cell that actually holds ink. The rendered picture must stay identical, pixel for pixel, both when drawn directly and through the interface batch. Other sizes keep drawing whole cells, as they do today. The saving should be switchable so the two results can be compared.

Right now LibFont::Load fills two per-cell arrays, m_u and m_v, with four corner coordinates each. Every cell gets the full square at column c and row r of the grid, using steps of m_cellSize over the texture width and height. Nothing in the font knows where a glyph's pixels actually are, so the text renderer can only ever emit a cell-sized quad. At the font's native size a texel maps to exactly one pixel, which means any texel with zero alpha contributes nothing under any blend. Drawing it is pure wasted fill. That is the need I am meeting.

I will replace the corner arrays with a small GlyphBox. It holds a texel rectangle from x0 to x1 and y0 to y1, measured from the cell's top-left corner, plus u0/v0/u1/v1. Each cell gets two boxes: m_cellBox for the whole cell and m_inkBox for the trimmed part. Storing the offsets in texels lets the renderer place the trimmed quad by offsetting from where the cell's corner would have been, so each pixel still samples the texel it read before. I prefer this to computing coverage in the renderer, because the font owns the texture data and the scan happens only once, at load time.

FindInk reads the texture through the engine's ReadTextureData and decodes mip 0 with DecodeToRGBA. It bails out, leaving the ink boxes equal to the cell boxes, in three cases: the read or decode fails, the size differs from the w and h Load already validated, or the byte count is not width times height times 4. For each of the kGridCells grid cells it scans for texels with nonzero alpha, clamped to the texture edges, and keeps the min/max extent using half-open bounds. An empty cell, such as a space, keeps its whole box so it behaves exactly as before. I call it only when Load succeeded. I copy cell boxes into ink boxes for all kCells first, so cells past the grid are defined too.

The header accessors GetU and GetV go away in favour of GetCellBox and GetInkBox. LibText still needs a look: it has to pick the ink box only at the font's native size, and it needs a switch, SetInkTrimming, so the two paths can be compared. Tests should pin several things down. At another size a glyph still spans its whole cell. At native size the quad lies inside the cell and sits on integer pixels. Its UVs match the cell origin plus the offset, every texel outside it is clear, and each edge holds ink. A GL test should show pixel-identical output with trimming on and off, both directly and batched, with clearly less fill when trimming is on.